Dropping files onto a sort bin that copies, or moves to another disk, can take a long time for large movies. During that time the app shows no busy cursor, so it looks frozen. Users should see a wait cursor for the whole operation.

FileSortBin::movePathsToDropPath takes a snapshot of _fullDropPath and _copy. It guards `this` with a QPointer, then walks filePaths and moves or copies each file one at a time, counting them in handled. This runs on the GUI thread. A copy, or a move across volumes, is really a full data copy, so the event loop stalls for as long as it takes, and the cursor gives no hint that work is going on.

I'll set a wait override cursor with QApplication before the loop. Moving the work to a background thread would need much more restructuring around the alive pointer and the result count. I'll restore the cursor with a qScopeGuard, not a manual call at the end. That way every exit path restores it: early returns inside the loop, and the case where the widget dies mid-operation. The guard's lambda captures nothing, so it never touches a destroyed `this`. Override cursors stack, so the set and restore must stay paired exactly once. A test should check that overrideCursor() is null again after the call returns, on both success and failure paths.